When the app runs under a desktop locale that uses a comma as the decimal separator, numbers it sends or parses (SOAP doubles, application IDs) follow that locale and stop matching the wire format. Numeric formatting for protocol data should always use C notation, whatever the user's locale.

Right now the CQuilletiApp constructor creates the QApplication and then goes straight on to set the application name, version and style. Constructing the QApplication probably switches the C library to the user's locale, and LC_NUMERIC comes along with it. Any later code that formats or parses numbers through the C locale machinery, which probably includes the SOAP double serialisation and the application ID handling, then uses the user's decimal separator. Under a German or French locale, for example, 1.5 becomes 1,5 on the wire.

My fix is to reset only LC_NUMERIC to "C" right after the QApplication exists. If I do it any earlier, the toolkit's own setup overrides it. I keep the rest of the locale as it is, so text encoding and collation still follow the user. The alternative is to force C notation at every formatting site. That spreads the fix thin and misses any path I overlook. A test should run under a comma-decimal locale and check that a serialised double still uses a dot.